The startup tests sit under two separate suite names. Startup is a plain test, and StartupProcess holds the fixture with a shop database folder. Anyone reading or filtering the results has to know which name holds which test. All of the startup tests should be in one suite, where each test gets its own database folder.

DebugSwitch is a plain TEST under the name Startup. It runs a table of Case entries, each an argument and the Debug value expected. Just after it, StartupProcess is declared as an empty subclass of ShopDbTest. MissingDatabaseEndsTheProgram and StartsLogsAndStopsOnSigterm both use that fixture. The split exists only because the two later tests need a database folder and aliases (WriteAliases, Folder). The cost is two suite names for what is one topic.

I will make Startup itself the empty subclass of ShopDbTest, declared before DebugSwitch. All three tests then become TEST_F(Startup, ...), and the StartupProcess class goes away. The other way round, renaming the process tests to a plain Startup suite, would leave them without their folder. DebugSwitch does not need a database, but it now pays for a ShopDbTest setup and teardown. That should be harmless, though I should still check that ShopDbTest's SetUp does nothing that disturbs the command-line scanning. A short comment on the fixture should say each test runs over its own folder, which the started program finds through its aliases. The test bodies stay the same, so they still check the same behaviour.